When a whole scale is asked for (for example --scale=2) and it is larger than the usable screen, the window opens anyway at that size, overflowing the display. It should shrink to the largest whole scale that fits, be centred in the usable area with its frame on screen too, and print one line on standard error saying so.

Right now OpenWindow sets startW and startH to W or H times requestedScale whenever a scale is given. It only fits to the usable bounds when no scale is asked for. The window is created centred at that size. FitToFrame returns early for a requested scale or full screen. It also reads the window borders only once, right after SDL_ShowWindow, and a window manager may not have reported the frame by then. On the 1024x768 dummy display, scale 2 gives a 1280x960 window, larger than the screen. I want one placement, computed by PlaceWindow from the usable area, the frame borders and the requested scale. The start placement is stored and the window is created at its x, y, w and h instead of SDL_WINDOWPOS_CENTERED. A second placement, placed, is computed once the borders are known. Because the frame arrives with events, I pump events and retry FitToFrame as they come in, for up to FRAME_WAIT_NS after opening, tracked by framed and frameDeadline.

ReportScale writes one line on standard error when the granted scale is less than the one asked for. reportedScale probably stops it repeating when FitToFrame reduces the scale again later. The test should pin the exact message, a 640x480 window at 192,144 for scale 2, and silence for scale 1.